When songs are placed into the title-ordered list and many of them land ahead of the same long run of rows whose files are missing (a disk not attached), each seek walks that run again. The patch can become slower than re-reading the whole list. It should give up early and read in full whenever that would be as quick.

Right now `PlaceInTitleOrder` steps through the title index once for each entry in `placed_`. It keeps a `looked` counter that starts at zero for every seek. That counter only goes up for rows that were not skipped by the `continue` and have no place in `kept`, and the seek bails out only when it passes `kMostPassed`. So no single seek can pass over more than `kMostPassed` uncounted-for rows of no kept song, but the total is not bounded. Many placed songs in front of the same missing-file run each pass over it, up to the limit every time. Rows dropped by `IsChanged` or `Before` are never counted at all.

I'll use one `std::int64_t stepped` counter for all seeks together. It counts every row `after.Next()` yields, checked before anything else, and returns false once it passes `kMostStepped`. That limit sits in the header at 200,000, about one walk over a large library. So the fallback happens when the stepping costs about as much as a full read. A per-seek limit can't express that, whatever its size.

A test should set up several placed rows whose seeks each cross a missing-file run. Each seek stays short, but the total goes over the limit, and the function should return false. A small patch should still be placed without the fallback.